Turning the mouse wheel over a window in the SDL-backed presenter does nothing today: the event loop ignores wheel events, so scrollable windows and controls never get WM_MOUSEWHEEL. The wheel should scroll them as it does on Windows, with the usual notch size and direction.

The presenter's event switch turns SDL button and key events into DeliverMouse and DeliverKey calls, but SDL_MOUSEWHEEL falls through unhandled. The input layer now has DeliverWheel, which takes a screen position and a delta and posts WM_MOUSEWHEEL to the focus window. So all I need here is a new case that maps the SDL event onto that call. I look up the window with WindowOf on e.wheel.windowID and return if there is none.

The wheel event has no reliable position of its own, so I read the pointer with SDL_GetMouseState. Like the button case, I add the window's rect left and top to turn it into a screen point. SDL reports notches in e.wheel.y, and when direction is SDL_MOUSEWHEEL_FLIPPED I negate it so that positive still means away from the user. Each notch becomes WHEEL_DELTA. A purely horizontal scroll gives zero notches, and I skip it rather than post a zero delta.

A test through InjectMouseWheel should pin down the delta sign and size, and that a window with the focus receives the message.